The test spy that records what each named control is asked to do still walks the window's controls through the old control-directory listing. That listing is being replaced by the controls' own registry. The spy should enumerate controls from the same place the rest of the application now uses, and the names it records should stay unchanged.

Today ControlSpy includes app/ControlDirectory.h and loops over namedControls(controls). It builds each event name itself: it appends a space and the number when index is zero or more, and uses the bare name otherwise. It then connects to the button's clicked, press and release signals and to the slider's changed signal. The session runner, the learn dialog and the mapping tests are moving to MainControls::registry, so keeping this spy on the old listing would keep a dependency alive that is on its way out.

I'll iterate controls.registry.all(), which yields pointers, and take the name from indexedName(). That stops the test repeating the "name index" formatting. The catch is that indexedName() probably has to produce exactly the string built here, or every expected event string in these tests shifts. I need to confirm that before relying on it. The button and slider members keep the same meaning through the pointer. The existing expectations in this test are the check: they should pass without edits.